When a navigation stack is reached through the tab bar's "More" list, its pushed screens vanish from the bar. Only the More bar is on screen, and it shows just the stack's top item. There is no back button leading through the stack's own screens, and anything a screen puts on what it thinks is its navigation bar, such as a title or a background picture, goes to a hidden bar nobody sees. Screens inside More should appear on the single More bar as if the More stack had pushed them itself. Back should walk through them first and then return to "More". Once the tab is moved onto the tab bar, the stack should get its own bar back.

Today, when the tab bar controller puts a navigation stack under the More controller, it lends that stack's bar with setBarLentToParent. From then on barShown() is false, so the stack's own bar stays hidden whatever its screens ask. The More controller's syncBarItems handles a nested navigation controller by pushing only that stack's topViewController's item. For F with G pushed, the More bar's items are the More item and then G, with the back button reading "More". Tapping back runs BarDelegate::navigationBarShouldPopItem, which pops the More stack itself. That skips F's own screens entirely. Meanwhile f->navigationBar() returns F's hidden bar_, so a title or background set through it never reaches the screen.

The fix is to treat the lent stack's screens as part of the parent's bar. In syncBarItems, when a child is a nested navigation controller with a non-empty stack, every item of that stack should go in, not just the top one. The back title then becomes the previous screen in F. navigationBar() on a lent stack should return the parent's bar, so whatever the screens put on "their" bar shows up on the visible one. I'll add a small private helper, lentTo(), that returns the parent only while barLent_ is set and the parent is a NavigationController.

The alternative would be to un-hide F's own bar under the More bar. That gives two stacked bars, which is exactly what the existing design avoids. A single bar with combined items is closer to how a pushed screen looks.

Back handling has to change with it. When the parent's top is a lent nested stack with more than one screen, the delegate should pop the nested stack first. Only when that stack is down to its root should it pop the More stack. When the nested stack pushes or pops, transition must also resync the parent's items and rerun the parent's layoutContent, since a screen may have made the shared bar translucent. An empty nested stack falls back to using the child's own item. When the tab returns to the tab bar, barLent_ is cleared, lentTo() returns null, and F's own bar is handed back with whatever hidden state its screens asked for.

The test should count "NavigationBar (" occurrences in describe(window) and expect exactly one. That needs the describe include. It should check that f->navigationBar() is the More bar, the top title is "G" and the back title is "F". After tapping back, F's top should be "F", More's top should still be f, the back title should be "More", and there should still be one bar. F's top screen frame should fill the width at y 0. After customizing F onto the bar, its bar should differ from More's and be visible.